The main window's File menu has no way to compare what is on the controller against the tool's data or a data file. It has no option to verify a download by reading it back, and no list of recently opened files. Open, Save and Exit also lack the desktop's standard shortcut keys. Users want all of these so they can check transfers and reopen work quickly.

Today frmMain's header declares the File menu's Open and Save, the Upload/Download transfer submenus and Exit, and holds per-item QAction pointers only for the transfer actions. To render a compare command, a checkable verify-after-download toggle and a recent-files list from the record, the window needs a stored pointer for the verify action and a fixed array for the recent entries. renderMenus can then apply rec_.menuVerify and rec_.menuRecent to them, just as it already does for menuUpPrg_ and the others. I'm making the recent list a fixed std::array of eight hidden actions created up front. Building it from the record on each render would keep adding and removing actions, and wiring each to a fixed index lets events_.recentFileChosen(i) stay simple. The record probably needs a matching menuRecent array of the same size and a menuVerify entry, which I still need to check.

To keep buildFileMenu readable, I'm splitting the new items into buildCompareItems and buildRecentItems helpers, with a separator before the recent block. The verify action is checkable, so its render call has to pass the checked state. Empty recent slots have to stay invisible. Tests should pin down the shortcuts on Open, Save and Exit. They should also check the object names menuCompare, menuVerify and the indexed menuRecent names. Finally they should confirm that clicking a recent entry reports its index.